The options dialog is awkward without a mouse. On its slider bars, Right and Up lower the value when they should raise it. Tab also moves through the controls in an order that does not follow the layout. Keyboard users need the arrow keys to move each setting the expected way and Tab to move through the dialog in a sensible order, starting at the first switch.

make_bar already gives each bar StrongFocus so it can be reached with Tab, but a QScrollBar treats its keys the way it would when scrolling a page. On these bars that means Right and Up move the value down, which is backwards for a control that sets a value. Turning off invertedControls in make_bar fixes every bar in one place. That is simpler than overriding keyPressEvent in a subclass or remapping keys per bar. I also need to check that Up behaves the same way as Right.

Tab order currently follows widget creation, which does not match how the dialog reads. After load_controls, I'll chain setTabOrder through the six switches, then sprite_bar_, frame_rate_bar_, speed_bar_ and sensitivity_bar_, then preview_button and ok, and give switches_[0] the initial focus. The test should set speed_bar to 19, send Key_Right and expect 20, with the rest of the settings run unchanged.